When the books are opened read-only, asking for a rubro's availability (getDisponibilidadRubro) for either an expense or an income rubro does not behave as it should. A budget movement that leaves ingreso or egreso empty should count as zero, as it already does in the read-write path. In read-only books, though, the calculation tries to tidy those empty values in the database and can surface messages to the user. The query should give the correct figure in read-only books, treat blanks as zero, leave the books untouched and show no message. Read-only consultation has to stay usable.

Before summing balances, LimpiarNulosMvtPptal rewrites null ingreso and egreso values in mvtPptal to 0. Inside a transaction it does this only once per connection and transaction serial. That normalization is an UPDATE, and on a read-only database it fails. The failure probably turns into a message to the user, and the calculation that called it may not finish cleanly. The helper has no check for whether the connection can write.

I'll make the helper return early when sqlite3_db_readonly on the "main" schema of conn->Db() reports 1. That check uses the real state of the handle, so it doesn't depend on how the books were opened. Returning before the transaction bookkeeping keeps the static conexion and transaccion untouched. I'm skipping the write instead of opening a writable connection, because read-only books must not be modified at all.

Skipping the cleanup means the sums have to cope with nulls on their own. In SQL, egreso-ingreso is null if either side is null, and sum() ignores that row. A row with a value in only one column would then silently drop out. So the mvtPptal sums in getDisponibilidadRubro, the "E" branch and the aprobado total for 'I', need to wrap each column in coalesce(...,0). The comment should say that the sums read a null as 0. Other sums in this file still need a look to confirm they already coalesce, since the new comment claims they do.

The test inserts rows with one side null, for both an E rubro and an I rubro, and then mounts the books read-only, skipping if that isn't possible. It asserts that the totals grow by the non-null amount: 250+40 for "A" and 4000+60 for "1.9". It also asserts that the UI received no messages.